The simulator's test suite only checks the EVENT lines on stdout. It ignores stderr and any stray non-event stdout output. So a verbose trace could leak into the event stream, and a sanitizer report from the simulator process could go unnoticed, without any test failing. The tests should confirm that the readable packet/fragment trace appears on stderr when verbose mode is on and never on stdout. Every test should also fail if any simulator printed a sanitizer report.

Today SimProcess keeps stdout and stderr separate, but it only reads stdout. onReadyRead splits lines, keeps those starting with "EVENT " and silently drops everything else. Stderr is never read. That leaves two gaps. A test cannot assert what the human-readable trace says. And if a non-event line appears on stdout, or ASan/UBSan writes a report to stderr, nothing notices.

I'll have SimProcess collect stderr into errorOutput on readyReadStandardError, and drain it once more in the destructor after the kill, so late output is kept. Non-event stdout lines go into otherLines instead of being dropped. For sanitizers, a check inside each test would be easy to forget. A failing test may also end before it reaches such a check. So I'll collect any stderr containing "Sanitizer" or "runtime error:" into a static sanitizerReports buffer. The test class then verifies it is empty in a cleanup() slot, which runs after every test function. Because the destructor drains stderr, a simulator that is destroyed at the end of the test still gets its report in before cleanup runs. The same output can be seen on several reads, so I skip appending when the buffer already contains it.

In imageOnRequestAllData I'll pass "--verbose". Then I'll assert that stderr contains the recv packet, send fragment and send packet trace lines, and that otherLines is empty. I'll use QTRY_VERIFY for the first check, since stderr may arrive a bit after the image does.